Every read takes the shared reader slot, even when every page it needs is already cached and the file has not changed. Reads served entirely from cache should skip that lock. If another process commits mid-read, the read must start over rather than mix two states.

At present the status type carries only a plain result code and an embedded Status. It has no way to say "this operation has to run again from the beginning." The page store is about to let a read whose header is unchanged proceed on cached pages without the reader slot. When such a read first needs a page from the file, it takes the slot and checks the header again. If another process committed in the meantime, the pages cached so far may belong to the old state, and the only correct answer is to start the whole operation over.

I give the status type a dedicated outcome for that case, with its own predicate, rather than a flag threaded through every call. It then propagates through the existing early-return paths unchanged. The code I pick, -1, must never be a real runtime error code, and I keep it private to the class. ok() stays false for a retry, so callers that don't know about it still stop.

The table's RunOp will check for a retry after its restartable read path, end the operation, reset the sequence, and rerun under the slot. A test should show three things: the slot stays free during cached reads, it is taken on the first load, and a concurrent commit yields isRetry() followed by a correct re-read.